kalvento-cli can only rename recordings when someone runs it by hand. There is no way to leave it watching the recording folders so that new files get renamed once the recorder has finished writing them. The exit status is also not documented anywhere. Running the program with no subcommand prints the help and exits 0, and a parse error is handled only by CLI11's default. The wanted outcome is a long-running watch mode. It should be joined by a help subcommand and by help output that explains what each exit status means, so scripts and service managers can react to failures.

Today main builds the CLI::App, registers analyse, rename, rules, config, history and undo, and parses. A CLI::ParseError goes straight to app.exit(error). After parsing, main dispatches to whichever subcommand was parsed. If none was, it prints app.help() to std::cout and returns 0. Nothing in the program can react to files as they arrive. A bare invocation looks like success, which misleads anything that checks the status.

I am adding a watch subcommand in its own source. It keeps pending recordings until they settle, retries files whose service was unreachable, and ignores the move events caused by its own renames. main only registers it with add_watch_command and dispatches to run_watch with argv[0], the same way the other commands are run. I also want a help subcommand, handled through run_help(app, help), because a watch-focused user will expect "kalvento-cli help". Parse errors and the no-command case get routed through report_parse_error and report_missing_command in a new usage header. That puts the wording and exit codes in one place, instead of spreading app.exit and cout calls around. iostream is then no longer needed in this file. The footer spells out the contract: 0 done, 1 a file was not renamed or could not be read, 2 wrong arguments or unreadable settings, and 75 a needed service was unreachable, so try again later.

Tests should pin down several things. A bare invocation should no longer exit 0; I expect report_missing_command to return the wrong-arguments status, but I still need to check that. A bad flag should take the parse-error path. The --help output should carry the footer text. "help" should run without error. For watch, tests should check that a file still being written is not renamed before it settles, and that the watch's own renames do not trigger a second pass.